The date-time, number-reading and SQLite store code uses several naming styles at once. Some free functions are PascalCase (ReadDateTimeText, AccessDateTimeToIso, IsStatementBlank, FormatMoment) while the helpers and methods next to them are snake_case. Enumerators are bare words like Plain, Text and Number that repeat across unrelated enums, and one enum type carries a stray T prefix. Please move these functions, enum types and enumerators to one consistent convention across the project, including their callers, tests and comments. Behaviour must not change. The point is that readers stop guessing which style a name uses.

Right now the store file mixes two styles within a few lines. Its own helpers are snake_case: iso_text, read_number, say_unreadable, run_in_transaction, read_kinds. Yet it calls ReadDecimalText, ReadDateTimeText and IsStatementBlank, and it defines AccessDateTimeToIso itself. The enumerators are bare words, and several of them repeat. Plain exists in both DecimalSyntax and AccessStatement::Kind. Text and Number exist in both ColumnKind and the tokenizer's Token::Kind. The reading result is called TDateTimeReading, with the same T prefix as TFormatSettings, although it is a plain enum.

I'm settling on two rules. Free functions are snake_case, matching the helpers and member functions already in place. Enumerators take a k prefix. The k prefix makes an enumerator easy to tell apart from a type or a function at a glance: ColumnKind::kText can't be mistaken for a Text type. Bare words like Read or End are also more likely to clash with a macro. I could have gone the other way and made everything PascalCase. That would mean renaming every member function and helper, which is far more churn than bringing a handful of free functions in line.

Some names I leave alone in this pass. These are DateTimeToStr, TimeToStr, GetLocalTime, SYSTEMTIME, TFormatSettings with its PascalCase fields, the global FormatSettings, and EDatabaseError. They form a recognisable family, and renaming them would spread much wider. The enum drops its T and becomes DateTimeReading, with kRead, kNoMatch and kUnreadable. TFormatSettings stays as it is for now.

Nothing about behaviour may move. In the moment cache, the order must stay exactly as it is. It reads the text and chooses the ISO text only on kRead. It records the text and formats, warns on kUnreadable, and throws on kNoMatch. read_kinds must still default a column to kText, pick kMoment for DATETIME, and pick kNumber under SQLite's REAL-affinity test. In run, the check that rolls back a leftover transaction still applies only to plain statements. In the header, moment_reading_ must still start at the no-match value, so that a first lookup of an empty text under the default formats, which skips the reader, still throws. I'll move the trailing comments on the enumerators along with the names so they stay aligned.

Several other places have to change together. The time header and source need format_moment, set_local_time_source, init_format_settings_from_locale and read_date_time_text. The Field enum inside the reader gets the k prefix, and the comment that mentions FormatMoment must be updated. The store header needs ColumnKind and the type of moment_reading_. The tokenizer's Token::Kind and its is_statement_blank calls change too. Wherever DecimalSyntax, AccessStatement::Kind, read_decimal_text and is_statement_blank are declared, those declarations still need a look and must be renamed the same way. Tests that install a fake clock or set the locale will call the new names. After that, I'll search for the old spellings to catch any leftovers in comments.

Because this is a pure rename, the compiler does most of the checking: any missed caller fails to build. The existing tests should then pass unchanged apart from the renamed calls. That covers the store turning DATETIME text into ISO, rejecting non-numbers with the "is not a number" message, rejecting a second statement, and refusing an open transaction on the shared connection. I'd make sure at least one test still reaches each DateTimeReading outcome through the store. Then a swapped enumerator in a comparison would show up as a failure rather than slip through.